The data burner window does not fully handle two things itself. When a writer is picked in the drive list, engine 1's speeds for that writer should be filled in and the window's own disc status check should run. Engine 2 burns at its own speed, so its speed list should stay as it is. An aborted burn should also end as an abort: "Aborted." in the title, status line and caption, and a log line if items failed before the abort, never a "Done with errors" summary. The Abort button should ask once and also stop any conversion still running.

Right now `cboDrv_Click` passes the whole reaction to a writer choice to `writerPanel->writerChosen()`. `listWriters` also takes a second argument: `&cAudioDataBurner1` for engine 1 from `cmbEngine_Click`, and `nullptr` both for engine 2 and for the first fill in `loadExtras`. That argument probably decides whether the panel lists speeds. The window's own `CheckCDStatus` never runs on a drive choice. The behaviour depends on the engine and is spread across a panel that does not know about engines. I want the window to own this decision. The panel should report the choice through `onWriterChosen`, and `cboDrv_Click` should list speeds with `FillSpeedsV1` when engine 1 is selected and then always call `CheckCDStatus`.

Once the second argument is gone, `listWriters` just fills the list. The fills get names that say what each one lists. `FillDrivesV1` lists engine 1's writers. `FillDrivesV2` lists engine 2's writers and leaves the speed combo untouched. Both `loadExtras` and the engine-1 branch of `cmbEngine_Click` call `FillDrivesV1`. The header says that choosing the first writer runs `cboDrv_Click`, so speeds and status follow from the callback rather than from a flag. `cmbEngine_Click` still calls `CheckIMAPI2` before `FillDrivesV2` and falls back to position 0 when engine 2 cannot be used. The CD burner window gets the same callback and a `FillSpeeds` plus `refreshDiscInfo` pair, so both windows follow one pattern.

The burn start has the same engine check buried inside it. `startBurn` read the combo and ran `CheckIMAPI2` only for engine 2. I split it into `BurnV1` and `BurnV2`, and `DoneEnding` picks one after OK to "Burn CD?". `BurnV2` keeps the availability check. The shared part becomes a private `startBurn(bool engine1)`, so the job assembly stays in one place.

Abort is the second problem. `cmdAbort_Click` checked `IsJobRunning` and `confirmAbort` itself. When the burn could not be aborted, it reached into `run().control()` to stop the converter. I am moving both steps into `run().abort()`, which asks the question and tells any conversion in progress to stop. The window then only has to deal with the burn engine. `burnAborted` only logged, set the status text and re-enabled the burn controls. The run probably kept looking like a normal finish, and `onRunningChanged` would then call `showFailedItems` and put "Done with errors" in the title. `burnAborted` now marks the run with `run().endByAbort()`, calls `showAborted()` and copies the status line into the caption. `onRunningChanged` skips the failed-items summary when `m_run.endedByAbort()` is set. `showAborted` writes "<job title> - Aborted." to the title and "Aborted." to the status line. It logs "N of M failed before the abort." only when the failed count is above zero. The title comes from `m_jobTitle` instead of `m_spec.title`, so a title set with `setJobTitle` carries over.

One edge case still needs checking. The non-abortable path in `cmdAbort_Click` still shows a balloon, stops `Timer1` and sets `l_bAbortRequested`. I need to make sure that whatever ends the run afterwards also goes through `endByAbort`, or the failed summary will come back. Order also matters in `burnAborted`: `endByAbort` has to come before anything that calls `onRunningChanged(false)`.

Tests should cover these cases. Picking a writer with engine 1 fills the speeds and runs the status check. With engine 2, the speed list stays unchanged. After an abort with earlier failures, the title ends in "- Aborted.", the log has the "failed before the abort" line, and there is no "Done with errors" text. Declining the abort question leaves both the burn and the conversion running.